The page-building fuzz target aborts as soon as a build passes a fixed count of pages, on the belief that no small report without data can need more. That is not true: a band that stretches and splits can carry a tall text over very many pages and still end, so the fuzzer reports hangs that are not hangs. I want the check to fail only when a build really makes pages without moving on. The limit should follow what the engine allows and what the report has printed so far, not a number picked by hand.

Right now the fuzz target sets an OnBeginPage handler that aborts once EMFPages->Count() goes past kMaxPages, which is 2000. The engine clamps geometry to kMaxUnits, so one stretched, split band can hold a text of up to that many units of height. Each page it moves on to takes at least one unit, so a single band can legitimately take far more than 2000 pages. The fixed cap therefore confuses long but finite builds with endless ones.

A build that never ends is one that keeps making pages without printing anything new. So I tie the bound to progress. An OnBeginBand handler counts bands as they print, and the page check allows at most (bandsPrinted + 1) times a per-band page budget. The budget is kMaxUnits + 4: one page per unit of the tallest text, plus a page to begin on and one on which nothing fits, with a little slack on top. I would rather derive the bound this way than raise the constant, because any fixed number either repeats the false alarm for a taller band or lets a real runaway spin for a long time. Bands printed once per page must not count as progress. Page and column headers and footers, the overlay, and master, detail, sub-detail and group headers can repeat on every page, so counting them would let an endless build keep raising its own bound. The products go in std::int64_t so they cannot overflow.

For the fuzzer to use kMaxUnits, the constant has to move out of the page builder's source file into a shared report/page_limits.h. The builder then includes that header instead of defining its own copies. kMaxColumns and kMaxFontSize move with it. The header comment changes to speak of the engine's bound.

In the same area, frame widths set in code or decoded from a file can be negative or NaN. Those should read as no width, so that a stretched, wrapped text still measures and prints. Tests should pin that down for widths such as lowest float, NaN and negative stored values. A separate test should check that every fuzz seed loads whole, since a seed that fails to load seeds nothing.